Every place that fills a traffic record's bytes calls append with a pointer and a cast to qsizetype, and the record's inline buffer type is only spelled out in the struct. I want a single named byte-buffer type that callers build from a range, with the no-allocation design note kept beside it.

Today `FrameRecord` appends `FVolmar.FrameBytes()` with `FrameSize()` cast to qsizetype, and `FlushDiscarded` appends `FDiscarded.data()` with its size. `SendLate` and the test helper `Mix` use the same pattern. The pattern is noisy and casts in several places. The struct field carries the reasoning for its inline capacity of `kMaxFrameSize`, but the other code that fills records cannot name the type. I'll give the `QVarLengthArray<std::uint8_t, kMaxFrameSize>` a name, move the comment onto that name, and construct it from an iterator or pointer range. That removes the casts and keeps the storage exactly as it is. It also keeps the records off the heap on the answering thread for anything up to `kMaxFrameSize`.

Because `Bytes` starts empty on a fresh record, assigning a constructed buffer gives the same contents as appending. `FDiscarded` is cleared only after the copy. Both edits have to land together. The alias must sit in the header ahead of `TTrafficRecord`, and the late-reply path in `SendLate` and the test helper change with it. A test should check that the bytes of a frame record, a discarded record and a late-reply record match their source byte for byte, including a frame of exactly `kMaxFrameSize` bytes.